The power-factor controller window lacks several functions that the meter window and the field tools already have. The Print button does nothing, so a technician cannot produce a paper record of a controller's configuration. The step insertion and on-time counters cannot be edited. There is no way to drive steps by hand or to run the automatic test sequence that walks the steps in turn. The sequence must never act on a different controller, and it must never leave a step switched on when the device or port changes, a scan runs, or the window closes.

The controller window is a SupervisorWindow with after_poll and before_link_change hooks. So far it uses them only to send the desired power factor after each poll. It declares no handlers for the step labels, the auto-step buttons or the start and stop sequence buttons, and nothing is connected to BOT_print. The meter window already prints through PrintAllParameters. It fills a SheetContent by hand, including a language-dependent print-failed message. Copying that head block into a second program would produce two copies to keep in step, so I will move it into a shared SheetHead in ParameterSheet. Controller rows such as step counters are plain strings, not widget values, so SheetCell also needs a Text value.

For the steps I will declare the handlers here: one click handler per counter that takes the step number instead of twelve separate slots, plus a shared EditCounter that asks the question, shows the input box, writes the value and reads the answer. The sequence itself goes into a TestSequenceDriver. It uses the existing exchange, bus_waiter and dialogs, and it takes the step limit as a lambda clamped with std::min to STEP_COUNT. A controller that reports more than twelve steps, or none yet, then stays within the twelve label slots. EndTestSequence is hooked to before_link_change and on_close, and TestSequenceTick is pushed last onto after_poll. LAB_oretotali is a hidden label that no code fills, added only so the sheet can print a working-hours line.

Tests should check the printed sheet. The number of step rows should equal the clamped step count: zero before any reply, and twelve for a count of 200. The heading column should switch with kvar_mode, the point size should follow the controller's options, and the column unit should come from the width of the "Step 12" label in the chosen language.